When `vesktest compare` cannot write everything to standard output, its error message can name the wrong cause. It reads `errno` only when closing, after other calls may have changed or cleared it. The message should give the actual reason the write failed.

Today `Write` only sets a `failed_` flag when `fwrite` comes up short. `Close` then reports `strerror(errno)` if the flush fails, if `ferror` is set, or if that flag is set. When the short write happened much earlier, `errno` at close time reflects whatever ran last. It may be zero, which prints "Success", or it may be an unrelated code. The cause is that the flag discards the `errno` that was valid at the moment of failure.

I'll record an error code instead of a bool, captured when the write fails, and keep only the first one. If `errno` is zero at that point, I'll fall back to `EIO` so the message never claims success. `Close` goes through the same capture after `fflush`/`ferror`, then prints `strerror` of the stored code. It still returns 0 or 1. A test should write to a full or closed stdout and check that the message names a real failure reason, never "Success".